The terminal voucher form quits at once on F10 or Ctrl-Q, even when the voucher has unsaved changes. It should ask first in that case; Ctrl-C and the end of the terminal can still leave at once, since the draft keeps the work. The grid also needs the keys a person expects: Up/Down and PgUp/PgDn between lines, Home/End within a line, Esc to restore a cell. Amount columns should widen to fit long numbers. Lines that blocked a save should be marked, and a header box just entered should show its text as selected. The help lines should list these keys.

Today `Press` and `Handle` both return false as soon as `Quits` matches. That covers Ctrl-Q, F10, Ctrl-C and the end of input, so a voucher with changes is dropped without a word. The entry side is gaining a way to ask before quitting (a `Quit` that puts the question, and `Quitting` for when the answer says to go). I want to split the quit keys. F10 and Ctrl-Q in voucher mode should go through the entry. Ctrl-C and the end of the terminal should still leave at once, because the draft holds the changes. A small predicate, `AsksFirst`, names the two asking keys. `Press` must let them through to the typed queue instead of returning false. `Handle` returns the negation of `entry_->Quit()` for them, so a voucher with no changes still leaves at once. Later, when the person answers the question, `Handle` should return false once `Quitting()` is true. That is why its final return becomes `!entry_ || !entry_->Quitting()`.

The new grid keys need more than the letter keys. Ctrl-Home and Ctrl-End must be told apart from plain Home and End. So `FormKeyOf` has to pass the key's ctrl flag into the FormKey it builds for kKey presses. PgUp and PgDn move by a page, and only the painter knows how many lines are visible. I'll have `PaintVoucher` tell the entry through `PageLines(g.visible_lines)` each time it paints. That keeps the count current after a resize.

Long amounts currently get clipped, because `LayOutGrid` only takes rows and columns. I'll measure the widest debit or credit text over all grid lines, plus the text in the debit editor, which may hold something not yet committed. Then I pass that width to `LayOutGrid`. Probably the credit editor should count too. Both amount columns seem to share one editor (`plain_.amount` in the entry), so taking the debit editor's text likely covers both; I'll check that. The measurement goes into one `Layout()` helper. `BoxRect`, `Handle` and `PaintVoucher` then all see the same fit and the same positions. If they measured differently, the caret box and the painted cell could disagree.

In the boxes mode, Enter now asks `boxes_->EnterChooses()` instead of only checking whether a list is shown. A shown list that nobody moved in, with no search hit, should not swallow Enter; Enter then moves on to the next box. That matches the entry's new Enter rule. The Qt test changes, with an extra Down before choosing, probably come from the same rule: the first Down now lands on a row rather than being implied.

For painting, a line the entry marks through `LineMarked` gets a "!" before its number and the error style. The number field is three wide, so "!" with a two-digit number still fits. From three digits on, the string is longer than three, and the existing `min` keeps the padding at zero instead of going negative. A header box being edited shows the selected style while `HeaderSelected()` is true. Otherwise it keeps the focus style, and other boxes keep the plain field style. The two help strings get rewritten: navigation keys on the first, function keys in short form on the second, including ^Z and Esc.

Tests should pin down several things. F10 with unsaved changes keeps the form running and shows a question; F10 on a clean voucher exits. Ctrl-C exits at once even with changes. A very large amount widens its column rather than clipping. PgDn moves by the visible line count. A failed save marks the faulty line with "!". In the boxes mode, Enter on an untouched list moves focus instead of choosing.